The timing tools for installer registry keys and program start each carry their own identical copy of the quartile calculation and print the median, first and third quartile by hand. Both should report these figures through one shared helper, so the statistics and their output format cannot drift apart between tools.

In this file a local `quantile` takes the vector by value, sorts it and linearly interpolates between the two neighbouring ranks. The final printf then calls it three times, for 0.5, 0.25 and 0.75, inside one long format string that also holds versions, runs and homes. The start-timing tool has a byte-for-byte copy of that function and the same median_ms, q1_ms, q3_ms fields. I am moving the calculation and the quartile output into a shared header, run_quartiles.h, with `varkel::timing::printQuartiles`, and deleting the local copy here.

Splitting the printf into three calls keeps the line's shape. The label and versions go first, the helper writes the quartile fields, and runs and homes follow with the newline. The helper has to start its output with a leading space and must not end the line. The start-timing tool's `report` needs the same treatment. I still need to check whether this file includes <algorithm> only for the old function. The helper's quartile values should match what the old interpolation gives. A test should pin down the formatting with three decimals, and an empty or single-element vector, which the old code never guarded against.